The switch's lettering ("OPENED"/"CLOSED", "ON"/"OFF") is drawn into the frame artwork with a small built-in pixel font. At DPIs above 96 it is scaled up in whole-pixel cells and looks blocky. Skin 1's Chinese lettering already bypasses that font and goes through a separate system-font path. I want every skin's lettering drawn smoothly in the program's own face at the target size, in the right colour and with the right shadow. It should stay on the tab clear of the knob at every DPI, so the control looks sharp on high-DPI screens.

Today most of the lettering is baked into the frames. The artwork code has a 5×7 and a 4×5 pixel font of Latin capitals and a drawText that centres the text in a design box. It picks the largest whole-device-pixel cell that fits, near the DPI scale, and can add a shadow one cell lower. Skin 1 is the exception: switchDrawsLettering reports that its frames carry no lettering, and the backend draws the Chinese text with a system font. The header spreads the description of the lettering across four functions: switchLettering(skin, frame) returns a plain string, plus switchDrawsLettering, switchLetteringBox and switchLetteringColour. The existing art test leans on the baked-in path: it counts pure-white pixels in frames 0 and 4 and expects zero in disabled frames.

The blockiness comes from the pixel font itself. A whole-cell scale of a 7-row glyph at 144 or 168 DPI can only produce chunky steps. Tweaking the cell-size choice cannot fix that, and adding more pixel fonts would not scale either. The backend already knows how to render text smoothly for skin 1, so I mean to drop the pixel font and the Canvas helpers that exist only for it (scale, toDevice, fillDevice). Every skin then takes the route skin 1 already uses.

With that, the lettering needs to be described rather than drawn. I'll replace the four functions with switchLettering(skin, frame, dpi) returning a SwitchLettering. It carries the UTF-8 text (empty for disabled frames), the centring box, the colour, an optional shadow colour, a shadowOffset and an emHeight for the face. Keeping everything in one record means the backend cannot combine a box from one rule with a colour from another. The shadow stays optional, because skin 0's dark "CLOSED" lettering and skin 1 need none, while white lettering on a light tab does.

Edge cases need care. Disabled frames (skin 0 frame 3, skin 1 frame 7) and unknown skins such as 9 must return empty text and nothing else. emHeight has to scale with the DPI the same way the rest of the art does, through scaledPixels, and so does the one-pixel shadow offset. The small skin's emHeight should be smaller than the large skins'. The box must land on the tab at every DPI, not just 96, or rounding could push the text onto the knob.

The art test changes to check the record instead of counting white pixels. It takes a table of skin/frame cases giving the expected text, colour and whether a shadow exists. Then at 96, 144 and 168 DPI it checks that points a quarter into the box from each side lie inside switchOutline for that state. Those points' green channel must be within 30 of the tab colour at the box centre, meaning they sit on the tab and not the knob. It also checks that emHeight and shadowOffset match scaledPixels. Where there is a shadow, its green must be more than 40 below the tab's. A final comparison keeps the small tab's lettering shorter. The earlier test now ends with the check of the small skin's missing hover and pressed looks.

Elsewhere, the paint test for skin 1's system-font lettering has to become a general one. It paints each skin, some of them at several DPIs, and checks that the ink inside the box is in the lettering's colour or blends smoothly toward the tab, with nothing drawn outside the box plus the shadow offset. The backend painter itself needs a look so that it draws text for every skin from this record with the program's face.